The score digits live as a static table inside CSurface, so the drawing layer owns game pictures and loads them from resource ids. The head-up display should receive its digit glyphs with the maze's other pictures, owned by whoever supplies them.

Right now CSurface carries a static DigitGlyphs[10] and a static LoadDigitGlyphs that reads IDB_DIGIT0 through IDB_DIGIT9. DrawNumber quietly reads that global table. That ties the surface code to the resource ids. It also means a test or tool cannot supply its own digits. The other pictures already follow a pattern: the program-wide lists hold them, and PictureTables lends them to the maze and its drawables without owning them. So I move the glyph array and its loader next to those lists, where the static_assert on consecutive ids fits. SharedPictureTables then points tables.digits at that array. The field defaults to null, and a null table writes no score. The maze ignores it; the world uses it.

DrawNumber now takes the glyph table explicitly, and it returns false when that table is null or glyph 0 is empty. Its callers have to change: the main frame, the gfx demo and the surface fuzzer call the free LoadDigitGlyphs, and the demo and the fuzzer pass g_digitGlyphs. The world's score drawing probably needs to read the digits from its tables instead, so that still needs checking. Tests should confirm two things: the main frame fills g_digitGlyphs, and the score still shows at the top left.